The viewer's command line cuts a profile path at its last byte 0x5C. In a double-byte code page that byte can be the second half of a character such as "表", so the folder and name come out wrong. Forward slashes are also ignored. Profile paths should split the way the rest of the code splits paths.

Right now `main` finds the last backslash with `profile.rfind('\\')`. If there is one, it turns `m_ProfileEnabled` on, takes `m_ProfileFolder` as everything before that backslash and `m_ProfileName` as everything after it. That search is byte-blind: a trail byte 0x5C in a folder or file name looks like a separator. It also never looks for '/'. The platform path helpers already handle double-byte characters and both separators, and the other hand-written splitters are moving to them. So I use `platform::FolderPartOf` as the test, `DirectoryOf` for the folder and `FileNameOf` for the name, and include `platform/Files.h`. I don't patch the loop to know about lead bytes, because that would add yet another splitter.

Edge cases: "C:\b" still gives folder "C:". "C:\d\" still gives folder "C:\d" with an empty name. A drive-relative "C:b.txt" now counts as having a folder, "C:", where before it had none. That is worth a second look to confirm it is wanted. A test should check that a profile path with "表" in its folder or in its name keeps the character whole.